Rounding a double to some number of decimals through its 15-digit text gives up on values whose text has no decimal point, such as 1.0000000000000002. That text reads as "1", so the result should be exactly 1. It should not be left to a fallback path that may keep the stray tail. Infinity and NaN should still be passed through unchanged.

Today cutByText formats the value with to_chars in general format at 15 significant digits. Exponent forms go to cutSmall. Texts with a point are cut after the requested decimals. A text with no point returns nullopt, on the theory that it is a whole number, inf, or nan that should stay as it is. That theory fails for values like 1.0000000000000002. They print as "1" but are not integers, so returning nullopt probably lets the caller keep the raw double with its tiny excess. I want the whole-number text to count as the value: build a CutDigits with negative set from a leading '-' and kept accumulated from the digits.

To keep inf and nan out, I check that the text holds only '-' and digits before parsing. Anything else still returns nullopt. A text reaching this branch has at most 15 digits, since wider integers go exponential, so kept cannot overflow a uint64. Negative zero prints as "-0" and gets negative set with kept zero, which the caller probably needs to handle sensibly. Tests should pin 1.0000000000000002 rounding to 1, a negative near-integer, a plain integer, and inf and nan passing through unchanged.